The per-board handlers for hardware buttons, touch buttons and gestures each take the whole driver and board context, so none of them can be called or tested without building both. They should take only the state they actually read or change. Their loose int flags should also become plain booleans with defined initial values.

Today OnHardwareButton takes a Driver and a BoardContext and reaches inside them for the platform, the board's press record and its shortcuts. HardwareButtonPress stores seen as an int32 that is 1 once a button was pressed, and pressed is passed as a non-zero int. The touch-button and gesture handlers follow the same pattern, and I am narrowing them the same way. So this header should forward-declare DriverPlatform, not Driver and BoardContext, include shortcut_table.h, and take the platform, the HardwareButtonPress and the ShortcutTable directly. seen becomes a bool defaulting to false, pressStamp gets a value-initialized default, and pressed becomes a bool.

This is better than keeping Driver and exposing getters, because callers already hold the board's fields and can pass them in. The .cpp has to change to match and so do the callers, and any press or release caller that passes a raw code or a non-zero int needs a look. A test should build a HardwareButtonPress with defaults and a fake platform, then check that a press sets seen and records the stamp.